The window's controls can't be changed today. Fire is always Space, a bomb is always 0, and the arrows, Enter, Escape and h are fixed the same way, for both the keyboard and the pad. That is a problem for left-handed players, for anyone whose keyboard drops keys when several are held, and for anyone who simply wants Ctrl to fire. I want the window keys and pad buttons for each action to be rebindable from the command line or the config, using SDL's key names. Whatever keys are chosen, the game should receive the same codes, so recordings and replays still match the live play.

Right now the window translates fixed keys and pad buttons into the terminal bytes the game reads. A switch maps each SDL controller button to one control, and kControlKeys holds the terminal sequence for each control. Nothing lets the user move an action to a different key. I want a bindings table per action, filled with the current keys as defaults and overridden by --bind-fire, --bind-bomb and the other --bind options. Each option takes a comma-separated list of SDL key names, plus "pad:" and an SDL button name for the pad. The window then looks up which action a key or button belongs to, rather than switching on it.

The important property is that the game never learns which physical key was pressed. An action always sends the bytes of its first default key, so Fire still sends Space's code and Bomb still sends 0's. That way a recording made with remapped keys replays exactly like one made with the defaults, and the demo format stays the same.

There are a few edge cases. Binding a key to one action should take it away from whichever action had it before. If Space becomes the bomb key, Fire can end up with no keys at all, and a key that nobody claims, like 0 in that case, does nothing. An unknown name ("Spcae") or a malformed list ("Z,", "pad:q") should be rejected with exit status 2, and the message should spell out the accepted form. Mute and screenshot are window-only actions that the game never sees. Since mute is now there, the same options work adds --volume for 0 to 100.

For the program test, I'll start the real window run with fire bound to Left Ctrl and bomb bound to Space. It types Right, Right, Left Ctrl, Up, Space, Left, 0, Down, then Escape. The recording must still contain the fire code " 32" and the bomb code " 48" along with the arrow codes. It must contain " 48" only once, which proves the now-unbound 0 sent nothing and only Space bombed. The replay's ticks must also equal the live trace. That needs a kXLeftCtrl key symbol, 0xFFE3, in the test's list of X keysyms.